The General settings tab holds a raw, non-owning pointer to its delegate. It checks that pointer for null on every click, but nothing clears it when the controller goes away. A click can then land on a delegate that no longer exists, and the checks are repeated at each button. The tab should report its "launch at login" and "check for updates" clicks only while the object responsible for the delegate is alive. Afterwards it should report nothing. This is the same tie to the owner's lifetime the other views are moving to.

Today GeneralSettingsView has a public `viewDelegate` field, which the controller sets to `this` in loadView. The checkbox's and the button's clicked signals go into lambdas that capture the view and call `viewDelegate->didClick…()` when the field is non-null. The null check only covers "never set". If the controller is destroyed while the view survives, for example if it has been reparented or its deletion is deferred, the pointer dangles and the check passes anyway. The view's lifetime and the delegate's are not connected.

I plan to have the view emit its own signals, didClickLaunchAtLogin and didClickCheckForUpdates, and wire the clicked signals straight to them. setViewDelegate then takes the delegate plus a context QObject and connects those signals to lambdas that call the delegate, with `context` as the receiver. When the context is destroyed, Qt drops the connections itself, so no null check and no manual clearing are needed. The context is separate from the delegate because GeneralSettingsViewDelegate is probably not a QObject. The controller passes `this` twice. DeviceOptionsView and MainView get the same pattern.

Unlike MainView, this version does not store the connections. Calling it twice therefore stacks the callbacks, which I need to check is never done. It also does not guard against a null delegate or context. A test should pin down that a click reaches the delegate exactly once, and that nothing is called after the context object is deleted. The header loses the public field, and every caller that assigned `viewDelegate` needs to move to setViewDelegate.